Converted files come out with audio that starts slightly late or is a few milliseconds short at the start. This happens because the limited multichannel branch, which starts its output a little behind the source, currently decides the timing of the mixed audio. Sound should keep the source's timing exactly, especially for mono and stereo, which are meant to reach the encoder untouched.

soundMixFilter splits the audio into two branches. The "many" branch is gated on more than two channels, then mixed down, run through alimiter and formatted. The "few" branch is gated on two channels or fewer and passes the source through. amix then adds the two. The branches go into amix as [mixed] then [kept], so the limiter's branch is the first input. amix probably takes the first input's timing for its output. alimiter has look-ahead, even with latency=1, so its output starts a few milliseconds after the source. That offset carries over to the whole mix, even for mono and stereo, where the limited branch is silent.

The smallest fix is to swap the inputs so that [kept], the untouched branch, comes first and sets the output timing. amix normalize=0 sums the inputs, so the order does not change the levels. I also extend the comment to say that the first input matters. A test should check that the start timestamp and duration of mono or stereo output match the source. It should also check that multichannel output is no longer shortened at the start.